Starting a run of a large circuit is slow because every node's worker thread is created at the moment the run is prepared. Runs should be able to use threads that were created earlier, while the program is idle. Those idle threads must sleep until they are given a node. A value or start signal that reaches a node before its thread is handed over must still be seen. When stopped, those threads must end cleanly, even at process exit. The check against the system's thread limit should count only the threads that still have to be created.

Today each Node owns a QSemaphore for start and one for done, and each Port owns one for arriving values. A node thread is created bound to its node and routine through NodeThread::Start. It then blocks on those Qt semaphores. A thread blocked on one QSemaphore cannot be woken by a release on any of the others. A thread that is created before it knows its node has nothing to wait on at all. That is why threads cannot be created ahead of time and handed out later.

I plan to replace QSemaphore in the model with a CountingSemaphore that can carry a pointer to a Doorbell. Each Node gets a Bell. The start semaphore and the port semaphores are created with &node->Bell, so a release on any of them rings the node. The done semaphore gets no bell, because nothing waits on it. A parked thread sleeps on its own sleeper. When it is assigned a node, the Bell is attached to that sleeper. I prefer this to keeping QSemaphore and polling, or to creating a fresh thread on demand, because it lets one wait cover every semaphore of the node and costs nothing while idle. The model header therefore needs the new semaphore include in place of QSemaphore, and the new Bell member on Node. While I am in that header I also normalise the trailing comment spacing.

The ordering at hand-over needs care. A release that happens before Bell.Attach rings nobody. So after attaching, Assign checks whether the start semaphore or any port semaphore already has a count, and rings the sleeper itself if one does. It also sets which semaphore the thread should wait on first: the lowest-numbered input port that has a source, and otherwise the start semaphore. That way the thread does not wake only to go back to sleep. When a thread is stopped, the Bell must be detached with Attach(nullptr) before the counts are cleared. Otherwise a later release could ring a thread that has moved on. ClearCount can then use the semaphore's own Clear instead of the available() and tryAcquire pair.

Other places must change as well. NodeThread::Start splits into Create and Assign, and Main waits in WaitForNode before it enters the loop. ThreadsNeeded moves out so the reserve can size itself with it. ThreadsWithinLimits subtracts ParkedThreads(), clamped with std::min, because those threads already count against the system's limit. The DetachedThreads registry becomes a leaked heap object, since reserve threads can still be ending while static objects are being destroyed at exit.

A test should fill the reserve for a small circuit and check the parked count. It should check that asking for fewer threads than are already parked adds none, and that preparing the circuit takes them all. The run should then fire every node and print the expected lines, and taken threads should not be replaced. The key case is a release made before the hand-over. The test stops one node's thread, releases its start semaphore and sends it a value, then lets a fresh reserve thread fall asleep. After the thread is handed over, the node must still fire. The test should also reset the reserve and restore the allowance in TearDown.